The host tests and the e2e tests each carry their own copy of the code that picks and reserves a short /tmp link name for the simulator's pty. The two copies already differ: different placeholder targets, and only one reports a failure on its own. The tests should share one reservation routine, so that both suites reserve names the same way and a fix only has to be made in one place.

Today LinkName in the host test draws four characters from a lowercase-plus-digits alphabet with a std::mt19937 and puts them after "/tmp/qt". It tries up to 1000 times and keeps a name as soon as symlink() to "/nonexistent-qelprv-placeholder" succeeds. If every attempt fails it calls ADD_FAILURE and still returns "/tmp/qtfull". The e2e ReserveLinkPath is the same loop with a "/tmp/qe" prefix and a "/dev/null" target, and it returns an empty string on failure. Its TearDown also compares the link target against that placeholder before unlinking.

I am moving the routine into a shared support header, parameterised by prefix, and exporting the placeholder so e2e's TearDown can keep its readlink check. That also drops the <random> include from both tests. Host's LinkName becomes a thin wrapper that still raises ADD_FAILURE but now returns the empty path instead of a dummy name. I will check that the host callers cope with an empty link. Host now reserves with the shared placeholder rather than its own nonexistent target. A useful test reserves two names with the same prefix and checks that they differ, that each exists as a symlink to the placeholder, and that each keeps its prefix.